Shortcut items in a product's record can be written with the Windows literal-path prefix, "\\?\" or "\\?\UNC\...". Today the uninstaller refuses every such item as "a pattern, not one link", because the "?" of the prefix counts as a wildcard. The result is that a Start-menu link, or a folder of links, named this way is left behind after removal. An item with the prefix should be judged like the same item written plainly. A real "*" or "?" anywhere after the prefix must still be refused, and the guards for Windows' own folders must still hold.

Right now GuardedRemoval::RemoveLinkItem refuses any path where find_first_of("*?") finds a character. Killer::removeLoggedShortcuts does the same check on the raw item, before it becomes a path. Neither looks at where the "?" sits. So "\\?\C:\Menu\One.lnk" is refused as a pattern, even though its only "?" belongs to the literal prefix and names nothing. The cause is the same in both places, so I want one shared check both call, not two copies that can drift apart.

I'll add a static GuardedRemoval::IsPattern. It skips the first four characters when the path starts with a two-character separator, then "?", then a separator, and accepts "\" or "/" for each separator. It then searches for "*" or "?" from that point. Skipping only the exact prefix, rather than ignoring "?" everywhere, keeps a real wildcard after the prefix refused: "\\?\C:\WINDOWS\*" and "\\?\C:\Program Files\Acme\?eadme.txt" must still be called patterns. The length check of at least 4 keeps a short path from reading out of bounds. "//?/" is treated as the same prefix, so "//?/C:/Menu/One.lnk" is not a pattern. "\\?\UNC\host\share" also starts with the prefix, so it is covered without special handling. After the prefix check, the item goes through the normal path handling. I assume Locate and RemoveTree already accept the prefixed form, but that still needs a look.

The tests should pin down four things. First, prefixed patterns are still refused. Second, "\\?\C:\WINDOWS\system32" is refused as "a folder of Windows", which shows the later guards still run. Third, a prefixed non-link folder is refused as "a folder, not a link". Fourth, a prefixed link and a "\\?\UNC\localhost\C$" link folder are actually removed with an empty refusal. I'll also call IsPattern directly on a few spellings, including a plain "?ne.lnk".